The headless test says the written screen.png "is the screen", but today it only checks that the file changes over time. It should also confirm that the PNG actually matches the simulator's framebuffer. Separately, the virtual X display started by the window tests is never shut down. Each run should clean up after itself and not leave a server, lock file or socket behind.

In the headless test the comment promises two things: the picture follows the screen, and it is the screen. The code only waits until a fresh png_read_rgb565 differs from the first read. A PNG stuck on some unrelated image that still changes would pass. I want an extra wait_until that reads the PNG, captures the framebuffer with sim.screen into a ScreenCapture, and compares fb.pixels with the decoded pixels. The clock and the fix keep moving, so the screen can change between the read and the capture. A one-shot EXPECT would be flaky, so I retry for up to 10000 ms until both agree. I'll note that in the comment. I use EXPECT rather than ASSERT so the daemon checks that follow still run.

VirtualDisplay starts a server_ process and parses the display number from its output, but it has no destructor, so the server outlives the test. I'll add one that sends SIGTERM rather than a hard kill, so the server can remove its lock file and socket. It then waits up to 5000 ms. A leftover lock could make a later server pick another display or fail.

The sim's window code now refuses the offscreen and dummy drivers, so the window path really needs a visible display. Reliable display teardown matters more because of that.